Undo and redo restore track names and notes, but not which MIDI map they belong to or whether that map has been edited since. After undoing a map load, the old names come back while the processor still reports the newer map. After undoing a rename, the names are right again but the map still shows as modified. The map label and modified state then disagree with what is on screen and what gets saved. Undo and redo should bring the map identity back along with the names. They must not override a map change made by something else in the meantime.

Right now `EditableState::capture` snapshots the value fields and the per-track names only. `EditHistory::difference` turns a before/after pair into a `Step` of field changes and name changes, and `write` replays them through `writeField` and `processor.setTrackName`. The processor's `midiMapId` and `midiMapModified` appear nowhere in this. Any edit that changes which map is active, or marks it modified, is therefore half-recorded: undo puts the names back but leaves the map identity as it was after the edit. A step that changed only the map identity would even count as empty and be dropped.

My plan is to capture the map identity as a small comparable value (id plus modified flag) in `EditableState`. Each `Step` gets a before and an after copy of it. `changesMap()` reports whether they differ, and `isEmpty` takes that into account. `mergeInto` follows the same rule as the field merges: if the newer step touches the map, the older step keeps its own original "before" (or takes the newer one's if it had none) and takes the newer "after".

When writing back, I don't restore the map unconditionally. The history's contract is that a value the remote control changed meanwhile is left alone. The map gets the same rule: it is restored only when the processor's current identity still equals the one the step left behind, which is `mapBefore` on redo and `mapAfter` on undo. The order inside `write` matters. `setTrackName` probably marks the map as modified, so I evaluate the "unchanged since" check before writing any names, and assign the map identity after the names are written. Otherwise replaying the names would make the check fail, or would leave the flag set to modified on top of the restored identity. Whether `setTrackName` really touches `midiMapModified` still needs a look, but this ordering is correct either way.

I also call `dropIfCleared()` in `record` after the open-gesture check, before capturing the before-state. A new step should not be appended to a history that ought to have been discarded first. Making the non-gesture path do this explicitly seems right, though I should check how the gesture paths already handle it so the two stay consistent. The header comment describing write-back semantics needs a sentence about the map. The `difference` call sites need nothing extra, since the map fields are filled there for every step.

Tests should cover several cases. Loading a map and undoing restores the previous id and modified flag. Redo restores the loaded map. Renaming a track on an unmodified map and undoing clears the modified flag again. A map change made outside the history between edit and undo leaves the map as it is, while names and fields are still written. Merged steps keep the earliest before and latest after identity. A step that changes only the map identity is still recorded rather than discarded as empty.